In the Parvex editor, double-clicking a row and saving a new value in the item editor does not show the result straight away. The row should show its new value, stay selected and have its text visible as soon as the editor closes, not only after some later repaint. A second problem is in the text editor. When a stored value is longer than typing would allow, such as "0x0F" on a 4-bit hex item, the editor should show it whole and save it whole. It should not cut the value down or refuse it. Operators rely on what the list shows to judge what will be written to the image.

The operator path is a real double click on a row in LV_ParvexEditor. That opens the combo-box or text item editor modally, and after Save the row's column 3 should read the new value. The existing tests call LV_ParvexEditorDblClick directly, so they never go through the mouse event sequence. My guess is that the stale or blank row comes from the modal editor running inside the view's own mouse handling. When control returns, the view is still mid-click and the repaint or selection drawing for that row is lost. I still need to confirm this in the editor code before I settle on a fix there.

A test that only checks mode->text(3) would pass even while the screen shows nothing, because the item's data can be right while the paint is wrong. So the test has to look at pixels. Comparing against a reference image would break across styles and fonts. Instead I grab the row's rectangle from the viewport, inset by 2 pixels, and count the distinct colours in it. A row whose text is not drawn has only its background and a grid line. More than 3 colours means glyphs were painted. This needs QImage and QSet, and QMouseEvent for sending press, release, double-click and release to the viewport at the row's centre, the way a real operator's click arrives.

The modal editors need careful scheduling. The outer singleShot runs once ed->exec() is up. Inside it I queue a singleShot on FM_ParvexComboBox before sending the clicks, so that it fires inside the combo's own event loop. It picks index 0 ("Off") and clicks BTN_Save. After processEvents, I check the text, the selection and the colour count.

The second half covers the stored-value case. The row "Nibble,0x0F,hex,…,4,text" holds a value longer than the one character a 4-bit hex field accepts when typed. The text view should keep the stored text as it is, and saving that unchanged text should give "0x0Fh". The key filter should still refuse appending beyond the limit, while typing over a selection still works. Those rules live in the item-editor logic and get their own unit checks there. This test makes sure the form shows "0x0F" in EDT_ItemValue. It also checks that BTN_CreateCSVClick writes the CSV with items "0" and "0x0Fh", and writes Parvex5190.bin at kParvexImageSize with the low nibble of byte 0x11 set to 0x0F. That ties what the operator sees to what ends up in the image.

A few edge cases need attention. The first table row is the section header, so the editable items start at topLevelItem(1). The drop item is at offset 010h and the nibble at 011h with 4 bits, so the mask on the written byte should look only at the low bits. Every lambda captures by reference into locals of the outer lambda or the test. These captures are safe only because each nested callback runs before its enclosing scope returns, and the exec() loop guarantees that.

I also want the screenshot tool to capture the edited state. It should find a drop-kind row via parvexItemAt and parvexEditorKind, set it current, save the last list entry through the combo editor, and grab "parvex_editor_edited.png". That way the visual result can be reviewed along with the automated colour check.